Loading a file into the rich text control always guesses its format from its first bytes. A caller that knows the format cannot say so. A plain text file that starts with "{\rtf" gets parsed as rich text, and a supposed rich file that isn't RTF gets read as plain text with no error. Callers need to be able to state the format when loading.

Today `LoadFile(path, error)` reads the whole file and branches on `RtfReader::looksLikeRtf(bytes)`. RTF-looking bytes go through `SetTextRTF`, and anything else is taken as plain text. `SaveFile` already takes a `FileKind`, so the natural fix is a matching `LoadFile(path, kind, error)` overload. With `FileKind::Plain` it takes the bytes as text as-is, even RTF-looking ones. With `FileKind::Rich` it always goes through `SetTextRTF`, which the header says refuses non-RTF bytes with an error. That gives the rejection for free instead of a second check. The sniffing overload then becomes a thin wrapper. It opens the file so open errors still reach `error`, peeks the first 64 bytes for `looksLikeRtf`, closes the file and delegates. That assumes the RTF check only needs a prefix, which is probably true but worth confirming. I'm also adding `SetText` as a capitalised alias of `setText`, to match `Text` and `SetTextRTF`.

The test should load an RTF file as Plain and see text starting with "{\rtf1". It should also load a .txt file as Rich and get a failure whose error mentions "not rich text".